The crash test EveryFailedJournalReadAndSyncLosesAndDoublesNothing takes too long, most of all in the sanitizer build. It should run in less time and still cover the failure cases that matter, each failed journal read or sync, once or for good. Then the suite stays practical to run, especially under the checking build.

This test has the register sell kSales sales, with kSales set to 4. A journal read or sync fails with EIO at each point in turn, once or for good, and then a power cut follows. The comment above the test says "four sales". It draws kCases cases from varnex_test::kSpread, using kSpread / 6 when VARNEX_SANITIZE is defined and kSpread / 3 otherwise. The comment notes that each case costs a full register run plus a start. The cost is roughly the number of cases times the work per case, and the work grows with the number of sales, since each sale adds reads and syncs to fail at. I cut both numbers. With three sales a case does less work, and three is probably still enough to have sales before and after a checkpoint. In the sanitize build I also change the divisor from 6 to 20. The plain build keeps kSpread / 3.

I update the comment to say "three sales" so it matches kSales. The code helper and the check that every committed sale appears exactly once, and every customer is found by its code, stay as they are. They should work for any kSales, but I still need to confirm that nothing else in the test assumes four sales, such as fixed indices or checkpoint positions.